Several long `NoteRow` calls in the CSV reader are wrapped by hand and do not match the project's formatter. Neighbouring sources and tests are being reformatted the same way. The goal is for the file to pass the formatter unchanged. The messages and behaviour must stay exactly as they are, so that future edits produce clean, reviewable diffs.

In `CsvBlockDecoder`, when `CsvValueFits` rejects a field, the `NoteRow` call builds its message by string concatenation. That concatenation is continued on lines aligned under the opening of the string argument. In `CsvReader::NextBlock`, the message for an unterminated or over-long trailing line is a conditional. It picks either "line is longer than … bytes" (when `line.size() > kMaxLine`) or "the file ends inside a row (… bytes without a line end)". It is likewise packed after `damage_, pos_` on the first line. Neither layout is what the formatter produces. The formatter wants the whole argument list broken after the first arguments, with the long expression starting on its own line and continuation operators indented.

I only reflow these calls. I don't reword or restructure them by pulling the message into a local variable, because that would change the code and not only its layout. The concatenation order, the `substr(0, 40)` truncation and the ternary condition stay exactly the same. No test needs to change. The existing tests that check the damage text for bad fields and truncated rows should still pass, and they pin down that the output is unchanged. Running the formatter over the file afterwards should report no further edits.